The asset generator now draws the desktop icon set as well as the program's pictures, and the icons are committed alongside the other assets. The generator's tests still check only the pictures, so a committed icon can drift from what the generator draws, or an icon can go missing or appear, without any test failing. The tests should treat the icon set like the pictures. Every committed icon must have the same pixels as the one drawn fresh. The generator's icon output must hold exactly the committed files, no more and no fewer: eight sizes and the SVG.

Today writesTheCommittedPictures_data builds one row per committed picture. writesTheCommittedPictures checks that the fresh file exists under m_out and compares it with its ":/pictures/" counterpart pixel for pixel, after converting both to ARGB32, so a different encoding is fine. writesNothingElse compares the sorted list of fresh pictures with the committed list. The generator now also writes an icons/ subfolder, so none of this covers the icon set.

I'll fold the icons into the same data-driven test rather than write a separate one. That way each icon gets its own named row and the same pixel comparison. I walk the committed icon folder, which the build exposes as QUENDRASIL_ICONS, recursively. I give each row the prefix "icons/" plus the file's path relative to that folder, so the fresh path under m_out resolves unchanged. For the committed side, a name with that prefix maps back onto the folder: I keep the slash by taking file.mid(5), which assumes QUENDRASIL_ICONS has no trailing slash. Every other name still reads from ":/pictures/". The rows come from the committed files, so a file the generator fails to write is caught by the existing QFile::exists check. The monogram skip for a missing font stays as it is.

The committed icons are read from disk, not from resources, so a wrong path or an image that cannot be decoded would give a null QImage. That would only show up later as a confusing size mismatch. A check that the committed image is not null, naming the file, makes that failure clear. The SVG probably depends on the image plugin being present; if it isn't, this check is where it shows.

In writesNothingElse I add a recursive listing of both icon folders, sorted, with hidden files included so that stray dotfiles count too. I compare the two lists. I also pin the fresh count at 9 so that an empty or half-written folder on both sides cannot pass as equal. The test therefore fixes three things: pixel equality per icon, the exact set of file names, and the size of the set.